A grid control placed on a form made by the dialog builder does not behave like the other controls of that form. When it takes over a placeholder, it keeps only a "controlId" property and drops the rest of the placeholder's dynamic properties, such as creation order and style. It also ignores the placeholder's enabled state. Finding the control by id only works if the form stores the id under that exact property name. Notifications then carry an id that does not match the built form. The grid should take its id, properties and state from the form the way the form defines them, so that owners receive the right id.

Today `bindToControl(QWidget*)` reads a single "controlId" property from the placeholder into `m_controlId`. It copies the geometry, name and tooltip, but it copies no other dynamic properties and does not copy the enabled flag. The overload taking a form and an id does its own `findChildren` scan, matching on that same property name. So the grid has a private idea of where a control id lives, and it does not match how the dialog builder records ids. Notifications send `m_controlId` directly, in `notifyOwner` and in the queued `onGridCommand`, so a grid bound to a built form probably reports 0.

I will copy every dynamic property from the placeholder, plus its enabled state. The form overload will go through the builder's `findControl`. I will not add another special-case read of an id. Instead, `controlId()` returns an explicitly set id if there is one, otherwise the builder's `controlId(this)`, otherwise 0. A separate `m_hasControlId` flag is needed because 0 could be a deliberate id. `create` must go through `setControlId`, and the notification sites must call `controlId()`. Tests should cover these cases: a grid bound into a built form reports the form's id; an explicit `setControlId` overrides it, including `setControlId(0)`; properties and a disabled placeholder carry over; and binding by id fails for an id that does not exist.